The file helpers in the codec support code carry their own copy of the FILE-closing deleter and their own fopen/fseek/ftell/fread sequence for reading a whole file. Several other modules carry the same deleter, and some have their own read-whole-file routine as well. These copies can drift apart in how they handle size limits, empty files and allocation failure. The codec's ReadWholeFile and WriteWholeFile should rely on the project's shared file layer. Callers should still get the same error strings as today.

Right now ReadWholeFile in the codec support file opens the path with fopen in "rb" mode. It seeks to the end, uses ftell for the size, and rejects anything over kMaxFileBytes (0x7FFFFFFF). It then rewinds, resizes the vector while catching bad_alloc, and freads the bytes. Each failure gets its own message: "cannot open the file", "cannot read the file", "file too large", or errors::kNoMemory. WriteWholeFile builds a FilePtr from an anonymous-namespace FileCloser. The same FileCloser struct is repeated in the curl fetcher, the viewer's page-file copy, the marked-JPEG code and elsewhere, and the JPEG codec and the ini reader have their own ifstream-based readers.

I'll make the shared folio/files layer the single owner of this logic. Reading goes through folio::files::ReadWholeFile, which reports a ReadResult. I switch on that result to map it back onto the existing messages. kCannotRead falls out of the switch into a final "cannot read the file" return, so the switch covers every enumerator and the function still always returns something. Writing uses folio::files::Open with "wb", which returns a UniqueFile. The local FileCloser, FilePtr and kMaxFileBytes go away. The other modules are converted the same way, since a half-migrated set of deleters would defeat the purpose.

One thing I still need to check is the default size cap in the shared reader. The local code enforced 0x7FFFFFFF here, so I want to be sure the two-argument overload keeps a comparable limit. The JPEG caller passes its own maxBytes. Tests should cover these cases:
- A missing file gives "cannot open the file".
- An empty file reads as zero bytes and succeeds.
- A file over the limit gives "file too large".
- A write to an uncreatable path gives "cannot create the file".